Headers across the beacon detection and common libraries include each other through paths that begin with the repository's top-level directories, such as "beacondetection/…" and "common/…". The same happens with "examples/…" in the host example code. Because of this, the libraries only build from the repo root and are hard to consume as standalone packages. Includes should resolve relative to each library's own include root, e.g. "OrvaneCommon/…" and "OrvaneBeaconDetection/…".

Right now this header reaches its dependencies through "beacondetection/OrvaneBeaconDetection/…" and "common/OrvaneCommon/…". That ties it to the repository layout, not to the library names. Any consumer has to put the repo root on its include path, which leaks directory structure into every translation unit. The same pattern appears in BeaconRegionManager, the tests, the background consumer headers, and the host example (for example "examples/host/Account.hpp" and "examples/host/ScenarioLoader.hpp"). I want to drop the top-level directory prefix everywhere so each include starts at the library's namespace folder. Stripping it entirely and including bare filenames is the alternative, but that would lose the OrvaneCommon/OrvaneBeaconDetection qualification, which disambiguates names and mirrors how installed headers would look. I leave "platform/…" as is, since it already has that form.

The edit is mechanical, but it only works if the build exposes the beacondetection, common and examples directories as include roots for every target that compiles these files, including the test targets. I still need to check that in the build scripts. A clean build of every library, example and test target is the real check. It should fail if anything still relies on the old prefixed paths, or if any of the three directories is missing from an include root.